When creating a private folder (such as one of the Trash's own folders), a mkdir whose outcome is unknown (the call failed, but the folder may still have been created) currently aborts the operation. If the folder is actually there and passes the usual private-folder checks, it should be used, the same as a folder whose creation succeeded outright.

Today `private_at` creates the folder only when `stat_at` finds nothing under that name. If `make_dir_at` then fails, it returns "could not make" at once with the error text. Some failures leave the outcome unknown: a network volume, for example, can create the folder and still report an error. In those cases we refuse a folder that exists. I'll ask `outcome_at` with `Call::MakeDir` whether the error is `Outcome::Unknown`. Any other outcome keeps the old failure. For an unknown outcome I keep the error and go on to `open_at`. If the open fails, I report the original make error, not the open error, because the make error is the real cause.

If the open succeeds, the folder goes through the same ownership and mode checks as any other. So a folder made by someone else still fails those checks, and I don't trust an unknown-outcome folder more than one made cleanly. `make_dirs` and `make_dirs_no_links` need the same treatment so that all the folder-making paths agree. Tests should cover two cases. First, an unknown-outcome failure where the folder exists should succeed. Second, an unknown-outcome failure where the folder is absent should report the make error.